Mono and stereo float WAV output is currently written with the extensible format chunk, the one meant for 24-bit or multichannel audio. Such files should use the plain float format tag with its empty extension size and a fact chunk, so readers expecting that layout accept them.

Right now WavWriter::header picks the extensible chunk whenever the encoding is not pcm16 or there are more than two channels. That means one- or two-channel float32 files get a 40-byte fmt chunk with tag 0xFFFE and a float subformat. I want extensible only for pcm24 or for more than two channels. Plain float then gets the 18-byte chunk: tag 3 followed by a zero extension size. Integer PCM keeps its 16 bytes. I'll also fold the extra two bytes into fmtBytes, which feeds headerBytes, so the RIFF and ds64 sizes stay right. The fact chunk keeps being written for every float file.

The host command-line test that turns stereo pcm24 into float output has to expect tag 3 instead of 0xFFFE. The writer's class comment needs the same update. The WavFile encode test should pin down the fmt length (16, 18 or 40), the extension size field, the subformat for the wide float case, the frame count in fact, and a parse round trip.